Two test bodies in the HostTest suite contain stray blank lines in the middle of their steps. PerformRunsWndProcAtOnceAndPostMessageLater and HintsShowTheShortHintAndCanBeChangedOrRefused should read as single, unbroken blocks, matching how the rest of the suite is formatted. This is purely cosmetic. No test behaviour should change.

In PerformRunsWndProcAtOnceAndPostMessageLater, a blank line splits the synchronous checks from the asynchronous phase. The synchronous checks are probe->Perform returning 42 and SendMessage returning 8. The asynchronous phase starts with seen.clear() and the PostMessage calls. In HintsShowTheShortHintAndCanBeChangedOrRefused, a blank line similarly sits between the ask() check after SetShowHint(true) and the THintInfo seen / refuse setup. These gaps break up tests that are otherwise written as continuous sequences. I want them gone so the bodies read uniformly.

I am only deleting those two empty lines. I could add comments marking the phases instead, but seen.clear() and the new local declarations already show where each phase begins. No statement, expectation or variable changes, so what each test asserts stays the same. No new test is needed. It is enough that both tests still compile and behave exactly as they do now.